The preset panels have golden pictures for each panel on its own, but none for the preset browser as a skin actually lays it out: the folder tree next to a multi-column list of the current folder's presets. Nothing catches a regression where the two panels draw inconsistently next to each other. Examples are a scrollbar that looks different in one panel, favourite colouring, junk presets that are hidden, or the selection highlight after the current preset changes. I want a side-by-side picture test of a realistic browser with many folders and presets, some tagged, one selected.

The test file already has suites for the manager and the selector, and the last one covers label settings going through the skin. Each panel gets pictured in isolation with the kit's `picture` helper. That helper sizes its context to one control, so it can't show the manager and the selector in one image. For this test I build a single `PX_AGG_Context` wide enough for both (584 by 240), fill it white, and draw both panels into it. The manager goes at 0–160 and the selector at 164–584. Then I check the result with `GuiKit::checkGoldenPicture` under "preset_browser". It belongs in a new `preset_browser` suite, because it is neither a manager nor a selector test alone.

The data needs to be rich enough to exercise the interesting paths. I write 40 presets into Keys/Piano. I set the "Folder Expansion Level" preference so the tree expands one level down, and I enter Local/Keys/Piano. Then I walk the list through `getFirstPreset` and `getNext(true)`. Every seventh item starting at index 2 gets "Favourites" and every ninth starting at index 4 gets "Junk", both through `ModulePresetList::tagPreset`. That means the test needs the ModulePresetList and PresetListItem headers. After tagging, `refreshPresetFolder` has to run so the hidden junk drops out. Four junk items leave 36 shown, and the test asserts exactly that with `getNumShownPresets`. It also asserts `isCurrentFolderShown` on the manager, so the tree really has the current folder in view.

Both panels share the colour slots 0–5. Slots 4 and 5 are the scrollbar border and bar; the panel header names them `kScrollBorderSlot` and `kScrollBarSlot` now that both panels draw their scrollbar through the shared `drawVerticalScrollbar`. I set all six on both panels from one loop so the picture shows the two scrollbars matching. The selector also gets its `kFavText` and `kFavBack` colours. I broadcast `kViewInitialized` from the root so both panels settle before drawing.

The selection must be a real state change, not just initial state. So I draw once, then call `setCurrentPreset("Piano 112", ...)` and send `kPresetChanged` to the selector, and draw both again over the same context. The golden picture then captures the redrawn highlight. It also catches a stale highlight or leftover pixels if the redraw fails to repaint the background. With 36 presets in three columns and 240 pixels of height, the selector probably needs its scrollbar. The tree of 25 folders probably needs one too, which is the case I most want in the picture.

Elsewhere, the kit's local `TextContext`, `written` and `has` move to shared kits. The existing tests keep using them through `using` declarations, so nothing else in this file needs to change.